The log message constants carry opaque codes such as kS1, kS2, kS3, kT0–kT5, kC1, kE1, kP1–kP4, kK1–kK3 and kD1. Comments in the disk-synchronisation code lean on these codes as well, for example "T1 is logged before the move" and "only then logs T3". A reader has to look up the message table to learn what any log call or comment means. Each message should instead go by a name that says what it reports, and the comments should describe the lines in words. The Polish log text must stay byte-for-byte the same, because tests and users read those logs.

Today the disk-synchronisation code logs through constants named by letter and number. CheckDisk logs kS1 plus the copy folder when it finds archive entries, and kS3 when no disk files remain. MoveAside takes a bool called s2 and logs kS2 before kMovedTo. NeedsFetch builds the wrong-size line from kT1Size, kT1Differs and kT1Deleted. CheckFetched returns kT4 or kT2 for end-marker problems. SaveFile logs kT3, FetchFile reports kT5 when ReadFile fails, Transfer opens with kT0, SynchroniseDisk uses kC1 and kE1, and the comments repeat the codes ("T1", "S2", "T3"). The codes are probably an old internal numbering of the messages that meant something once. Nothing in the code explains them now, so every comment and call site forces a trip to the message table.

My fix is to rename the constants in the message namespace to descriptive names and leave their string values alone. That gives kCheckingFolder, kDeletedBadFile, kFolderEmpty and kCheckingKeContents. The three-part size message becomes kSizeOfFile, kSizeDiffersFrom and kDiskFileDeleted. The fetch results become kEndMarkerMissing, kEndMarkerInside, kFileSaved and kCommunicationError, and the folder and contents messages become kCannotCreateFolder and kKeEmpty. The connection messages in the same table get the same treatment, for example kNoPrinterReply and kFiscalIdMismatch. I could have kept the codes and added a comment beside each one. That still leaves the call sites unreadable, though, and the comments would drift from the code. Descriptive names document themselves where they are used.

The parameter of MoveAside gets the same treatment: s2 becomes logDeleted. The comment now says that the "deleted bad file" line comes before the line saying where the file went, and that the "size of file ... differs" line is logged by the caller beforehand. In NeedsFetch the local t1 becomes sizeDiffers. The comments on NeedsFetch and SaveFile quote the log lines in words instead of code names. Behaviour must not change. The order of log calls stays as it is, and so do the branch conditions and the strings. MoveAside is still called with false from NeedsFetch, because that path has already logged the size line. The empty-quarantine path still logs kNotMoved and records the file in keptDamaged.

This is a rename across files, so every user of the old names has to move with it. RunStages logs kC1 when the root cannot be created and switches to kCannotCreateFolder. The tests have their own copies or helpers: a local kS2 string, uses of kT0, and a T3() helper in the program tests. Those become kDeletedBadFile, kCheckingKeContents and FileSavedLine. Test comments like "listed size: T1" or "no marker: S2" should describe what happens instead. A project-wide search for the old identifiers should come up empty before I finish. Any leftover is a build break, which the compiler catches, so that part is low risk.

Care goes into keeping the message text identical. The strings are built from ZV_ macros for the Polish letters, and I move the literal pieces over unchanged. One text looks odd: kD1 spells "Nie mozna" without the ZV_z letter, unlike its neighbours. I keep it exactly as it is, since changing wording is a different task and tests may match on it. Some lines get longer with the new names and need re-wrapping, but only the formatting changes.

For testing, the existing simulator and program tests already compare whole copy-log lines. The log tests in SimJobTest and ProgramTest should pass unchanged in content, with only the identifiers renamed. Where tests compare against literal Polish text, such as "Podkatalog jest pusty." and "Zapisano plik: ", the output is pinned independently of the constants. That is the real guard that the rename left the bytes alone.